The desktop program has no sound: the window asks for sounds, but nothing plays them. The "Povolit zvuk" menu switch does nothing and is not saved. The "Stavový řádek" switch does not hide the status bar and is not remembered. Clicking the status bar's news, social-page and support links does nothing. Clicking the information bar's notices about a new version or a finished update download does nothing either. All of these should work as the menus and links suggest. The switches should persist in the settings. Tests should be able to catch sounds without using a real audio device.

Right now Desktop builds the window, the port, the global objects and the controller. It wires up the login page, the compose page, contact actions, commands and dialog pages. The only status-bar handling sits at the end of ConnectDialogPages. There, clickCode 1 opens the "OProgramu" dialog and 9 opens "Kredit", and every other code is dropped. The soundRequested signal, the mnuPovolitZvuk and mnuShowStatusBar actions, and noticeClicked are not connected at all. So the menus tick and untick without effect, and sounds are lost.

For sound I want Desktop to own a TZvuk, the sound thread. I don't want to build it in the constructor. The start timer's first tick is the right moment, since the window is up by then. I connect timerStart's timeout to a StartSoundThread that returns early if zvuk_ already exists. That guard matters because the timer may fire more than once, and ConnectCommands already hangs StartTimerTick on the same timer. Once the thread exists, I call controller_.ApplySoundSwitch so the stored "PovolitZvuk" value reaches it. AktivujNastaveni may run before or after that, so the controller talks to the sound thread through a setSoundEnabled hook, and the hook does nothing while zvuk_ is null. soundRequested is forwarded the same way, guarded on zvuk_.

Where the sound goes needs care. Tests want to capture sounds, so the constructor takes an optional TNAudioOutput pointer. When it is null, Desktop uses its own deviceAudio_, a QtAudioOutput. audio_ is a reference bound to one or the other in the initializer list. That only works if deviceAudio_ is declared before audio_, and in the header it is. TZvuk also needs the program folder, probably to find its sound files. I copy roots.programFolder into a member, because roots is a const reference that may not outlive the constructor. In the destructor I reset zvuk_ explicitly after Shutdown, so the thread stops before the controller and window members are destroyed. Members are destroyed in reverse order, so zvuk_ would otherwise go first anyway. But stopping it deliberately right after Shutdown states the intent and keeps the order fixed.

The settings side belongs in the controller. ApplySoundSwitch and SoundSwitchToggled read and write "PovolitZvuk". ApplyStatusBarSwitch and StatusBarToggled do the same for "ShowStatusBar", ticking the menu item and showing or hiding the status bar through the port. Desktop only connects mnuPovolitZvuk in ConnectSounds and mnuShowStatusBar in ConnectCommands, passing the triggered action's checked state along.

For the status bar I move the click handler out of ConnectDialogPages into its own ConnectStatusBarAndNotices. Codes 1 and 9 keep their dialogs. Codes 2, 3 and 4 open the application's newsChannelUrl, socialPageUrl and supportUrl through platform::OpenDocument, and other codes still do nothing. For noticeClicked, kNewVersionNotice opens downloadPageUrl. kUpdateDownloadedNotice shows an information box saying the new version's files are downloaded and will be installed after the program exits. Both new Connect calls go in the constructor before the existing ones. Moving the click handler means the old connection must go, or codes 1 and 9 would open their dialogs twice.

Tests should pin down several things. Opening the desktop with a capturing audio output must create the sound thread once the start timer ticks, and sound() must stop returning null. A requested sound must reach the given output when "PovolitZvuk" is on, and must not when it is off. Toggling either menu item must update the setting and the check mark, and the status-bar switch must also change its visibility. Clicking codes 1 and 9 must open exactly one dialog each. The fixture needs a hook to prepare the program folder, probably to put sound files there before Open.